The Cocos2d exporter, like the other exporters, loops directly over Qt containers that helper calls return: the context's textures, each sheet's sprites, and the sheet data file names. Iterating a non-const temporary Qt list this way can trigger a detach and a hidden deep copy. The loops should iterate without that copy, and output must stay identical.

Today frameTable iterates context.textures() and then sheet.allSprites() straight inside the range-for, and writeSource does the same with sheetDataFileNames(context). These probably return by value. A range-for over a non-const Qt container calls the non-const begin(), which may detach a shared list and copy it. That copy costs time and makes a hidden allocation. The fix is to bind each result to a const local (sheets, sprites, sheetFiles) and loop over that. Then only const iteration happens and nothing detaches. Wrapping the calls in std::as_const or qAsConst does not work on temporaries, so a named const local is the cleanest option.

The other exporters have the same pattern and probably need the same treatment. Order and content of the generated frame table and removeSpriteFramesFromFile lines stay as they are. A test should confirm that the generated Cocos2d source is byte-for-byte unchanged for a multi-sheet pack.